When the device sends an event that cannot be used in answer to a request, it is logged again and requested again at every exchange, even though the device has not changed it. When a requested event arrives under a different UID than the one asked for, it is not matched to the request. And when a requested event never arrives, local additions wait on it indefinitely. Each exchange should settle these cases and then move on.

Right now each SyncSession tracks the requested events only in awaitedEvents. EndVEvent erases the incoming event's XID from that set, so an answer carrying another UID leaves the request open, and the adds held behind it stay stuck. Nothing survives from one exchange to the next, so an event that came back unusable gets requested again. To fix this, the session records every listed id with its change time and keeps the id of the last request. An event whose XID is in the list answers for itself. Any other event answers lastRequested. Across exchanges, DeviceSync keeps unusable_, keyed by device calendar and id, holding the change time the list showed then. knownUnusable checks that entry against the change time the list shows now. It keeps the request suppressed until the device changes the event, and a usable answer clears the entry.

The pending adds also need an end point. awaitedInVain_ stores, per calendar, the ids still unanswered when an exchange ends. queueAddsNow can then hold the local events back for one exchange only. Tests should check four things: an event under another UID still lets the publish go out, a missing answer holds adds back for one exchange and then lets them through, an unusable event is logged once, and it is not requested again until its change time moves.